The test suites are accumulating noise. Data-driven tests fetch expected values into locals with QFETCH only to compare them once with QCOMPARE, and some files keep includes they no longer use. I want these tests expressed with Qt Test's direct expected-value comparison and the dead includes dropped, so they read cleanly and compile without unused baggage. Test behaviour must not change.

In the geometry tests, refusals fetches a QString named warning and setMemberLength fetches two Vector3s, a and b. Each is used in exactly one QCOMPARE against the observed value. QTEST does the same thing: it takes the data column by name and compares it with the actual value, and its failure output is just as useful. Switching removes the locals and makes it plain which data columns are expectations and which are inputs. I keep QFETCH where the value drives the setup, such as step and selectedEnds, because QTEST cannot stand in for those. QTEST needs the column's declared type to match the actual expression exactly, or it fails at run time. So I need to check the _data functions: warning must be declared as QString, and a and b as Vector3. The GroupLibrary.h include no longer appears to be used here, so it probably can go, as long as the file still builds without it.

The same pattern runs through the document, transfer, loads and accessor tests, so I convert them all together. In transfer, force has to stay a double column and entries an int column matching the size() return type. I also drop includes and helpers there that nothing uses any more. The tests themselves pin everything down: every converted case should pass unchanged.